When the end year of a run lies very far from the year of the initial data, the series file would be expected to hold more records than its 32-bit count line can store. With "dEsys, dMsys, %" on, a tiny step or few steps per output pass can do the same. Today this surfaces only as an overflow deep inside the start of the run, after setup has begun, with no hint of which box to fix. Such a run should be refused on the start form before anything starts. The message should name the boxes to change: the end year, and with the energy check also the step and the steps per output pass.

Today `ModelRun::expectedRecordCount` reads everything from `Main`. It takes the years as an `int32_t` difference of `EndYear` and `StartYear`, computes three records per revolution using `Period` and 365.25. With the energy check it instead uses 1.1 per output pass from `P00` and `NC0`. For Mercury (body 1) it forces 32000. It then hands the double to `CLng`. A count beyond 32 bits is caught only at that last conversion, which probably raises the overflow in the middle of the run's start. Because the calculation is tied to the shared state, the form cannot ask the same question beforehand.

So I split the arithmetic into a pure static function that takes the years, period, step, steps per pass, energy flag and body. The form's start check and the run's setup then count records the same way. The literal factors become named constants, and the day/hour/second factors come from `core/Constants.h`. The Mercury case returns first, so it holds for any years. A separate range test checks the value against the `int32_t` limits. `expectedRecordCount` keeps a backstop: it throws `RuntimeError(ErrorCode::Overflow)` when the count does not fit, and a plain `static_cast` replaces `CLng` once the range is known. I could have caught the conversion failure at the start instead. But that refuses too late and cannot name the boxes, so the form needs its own check. I compute the years as a double so that the subtraction itself cannot overflow.

Edge cases matter here. A zero step or zero NC0 yields infinity or NaN. The range test is written as two comparisons that are both false for NaN, and infinity fails one of them, so these are refused rather than cast. A run backwards in time gives a negative count, which must still pass. The exact bounds 2147483647 and -2147483648 must fit.

On the form side, a new check goes after the end year and followed orbit are read. It uses the calendar year of `InitialDataJD` and the series body number, and its message adds the step and output-pass boxes only when the energy check is on. The "dY" parsing moves into a form member so the scale handler refuses the same out-of-range values. Tests should pin Mars at 317 and 1918, Mercury at 32000 for huge years, the backwards case at -317, and the in-range and out-of-range values of the fit check.